The fuzz peer in the telegram harness sends all of its reply bytes as soon as the first request arrives. A real adapter answers each request only after it has received it. The peer should pace its replies the same way, so the fuzzer exercises multi-telegram transfers the way they happen against real hardware.

Today the peer reads one request, pushes every piece through sendPieces, shuts down writing and drains. A client that sends its next telegram only after reading a reply therefore sees later replies already waiting, which is not what an adapter does. The model can tell where each framed reply ends, and the harness is moving to record those ends as replyEnds. The peer then needs to send exactly the bytes up to reply k's end once request k arrives, and after that the unframeable rest followed by a shutdown.

I want a helper next to sendPieces that sends a byte range [from, to) of the concatenated pieces. It should keep the piece boundaries inside that range so the fuzzer's split still shapes the reads. It should honour the spacing with the same usleep and stop at the first failed send. Pieces that lie wholly outside the range are skipped. The loop returns as soon as the running offset reaches `to`, so a range that ends mid-piece sends only that piece's prefix. An empty range sends nothing. A test should check that replies go out only after their requests, and that the slices together make up the whole stream.